Several sound test suites each carry their own copy of the same setup: create the scripted test card in a temp dir, point ALSA at it, start Allegro and the timer, feed the sound settings, install sound, and tear it all down afterwards. The chart sync suite is one of them, and it also checks for "no sound" inside its test body instead of once per test. The copies are drifting apart, for example in which buffer size they use. I want one shared way to bring the card up and down, usable by plain and parameterized fixtures, with the same clear failure when no sound is available.

Right now `ChartsSincronia::SetUpTestSuite` builds a `tarjeta_pautada` sized from `BUFFER_DE_SONIDO.periodos * BUFFER_DE_SONIDO.frames`, sets `ALSA_CONFIG_PATH`, calls `allegro_de_prueba` and `install_timer`, overrides the config with `ajustes_de_sonido` for the patches file, and sets `listo` from `install_sound` with `MIDI_DIGMID`. Only when that works does it measure `desfase` with `desfase_de_la_tarjeta`. `TearDownTestSuite` removes sound and resets the card. The test then does `ASSERT_TRUE(listo)` itself. The `Salida` and `Corriente` suites repeat almost the same code, though they size the card with `buffer_medido()`, and `Corriente` passes no patches and `MIDI_NONE`.

I'll move all of this into one shared fixture template. Its parameter is the gtest base class, so `ChartsSincronia` can stay a `TestWithParam<const char *>` while the others use the default plain `Test`. It owns the static card and `listo`, and has one install call whose optional patches path decides whether MIDI goes through DIGMID. Teardown and the per-test "no sound" assertion live there as well. That is why the assertion comes out of the chart test body, and it fails just as clearly. A free helper function would not work as well, because the static state and the gtest hooks still would be needed in every suite. The chart suite keeps only what is its own: after installing, it measures `desfase` when `listo` is true, and `desfase` becomes an inline static set to 0.

One thing still needs a look. This suite used the fixed `BUFFER_DE_SONIDO`, and it did not pass a buffer to `ajustes_de_sonido`. If the shared setup uses the measured buffer, the sync tolerances and `retraso_de_salida` need to stay consistent with it. To check the change, every converted suite should still pass. Without a usable card, each test should fail with the Allegro error instead of crashing or measuring garbage, and `desfase` should stay untouched in that case.